The per-user registry paths for the program's options, recent files and saved screens are spelled out separately in several source files. Two files each carry their own copy of the same options path. A typo or rename in one copy would silently split the stored settings. I want every path defined in exactly one place.

Right now this view file has its own anonymous-namespace kOptionsKey, "\\Software\\Brenmoor\\Tamsel\\Options", which StorePlacement opens for writing window geometry. The stored-options reader has an identical private copy that it uses for KeyExists and OpenKey. The recent-files code and the saved-screens code each hold private constants for the Files and Screens keys. Because placement is written under one copy and read back through the other, the two must stay identical, and nothing enforces that.

I'm putting all three paths in one small shared header under a namespace and having each user include it. That beats exporting the constant from one .cpp, because the options path has two consumers and the Files and Screens paths sit alongside it. Here I drop the local namespace and point StorePlacement at the shared constant. The paths stay character for character the same, so existing stored data is found as before. Probably nothing else needs a look, though a grep for the old literal is worth doing. A test could write a placement and read it back through ReadStoredOptions under the same key.